The test helpers that run command-line tools always wait a fixed two minutes, and callers cannot choose a different limit. The ffmpeg helper's comment also leaves out the -nostdin flag it actually passes. Callers should be able to pick the timeout per call, and the comment should match what runs.

Right now runTool calls waitForFinished(120000) with no way to change it. When the limit runs out it kills the process and returns false. The ffmpeg wrapper puts -y -v error -nostdin in front of its arguments, but the header comment lists only -y -v error. The audio preparation tests are getting a new fixture: a faststart copy of the M4A, cut off halfway, which should fail with code 204 and the text "Invalid data found when processing input". More ffmpeg work is probably coming, so I want the timeout to be a per-call parameter, not a different fixed number.

I'm adding an int timeoutSeconds that defaults to 120 to both runTool and ffmpeg. Existing callers then behave exactly as before. ffmpeg passes the value on to runTool, with nullptr for the output. The implementation multiplies seconds by 1000 for waitForFinished. The kill and the 5000 ms cleanup wait stay as they are. The tests should show that default-timeout calls still work and that the cut file produces the 204 error.